The Windows window-placement code works out the monitor under the mouse pointer, its work area and its DPI inline inside ChoosePlacement. That logic should live in one reusable place, so other code can share it. Where the window opens must not change.

Today ChoosePlacement does all of the lookup itself. It reads the cursor position, gets the monitor with MonitorFromPoint and MONITOR_DEFAULTTOPRIMARY, and falls back to the full SM_CXSCREEN/SM_CYSCREEN rectangle when GetMonitorInfoW fails. It also gets the DPI from MonitorDpi. Then it turns the RECT into left, top, width and height for PlaceWindow. That mixes Win32 queries with the placement decision. The companion cleanup on the Linux entry point pulls argument conversion out the same way, so I'm following that pattern and moving the query into a helper, MonitorUnderPointer. It returns a small OpeningMonitor value holding the dpi and the work rectangle already in the shape PlaceWindow takes.

The helper must keep the exact fallbacks: primary monitor when none is under the pointer, the full screen when the info call fails, and width and height computed from right minus left. The OpeningMonitor definition and any header need adding. A test, if the helper can be stubbed, should check that PlaceWindow gets the same DPI and work area as before.